The comments around the integer pair path are muddled: the note about `truth` sits above the wrong function, and two overlapping comments describe `leaf_pair`. `leaf_comparison_test` also repeats its own gate on when the integer path may run. Tidy this up without changing behaviour.

Right now the sentence "`truth`: a comparison, else arithmetic" heads `leaf_pair`, which has no such parameter. It belongs to the `run_pair` template. Below it, a second comment restates what `leaf_pair` takes. I'll fold the two into one sentence on `leaf_pair` and put the `truth` note over `run_pair`. The `LeafComparison` comment in the header has the same two-sentence overlap, so I'll merge it as well.

`leaf_comparison_test` bails out on `debug_hooks_active() || g_interp.place_mode`. Elsewhere, `direct_return` asks `int_path_open()` for the same decision. I'll use that helper here too, so the condition for opening the integer path lives in one place. I still need to confirm that `int_path_open()` is exactly the negation of those two checks. If it tests more, loop conditions could quietly fall back to the slow path. A test should check that a compared loop condition gives the same results with debug hooks on and with place mode set.